The file checksum used by the updater currently depends on zlib only for its CRC-32. We want that dependency gone from the update code. The result must stay the same: the standard ISO-HDLC CRC-32 that zlib and PKZIP compute. It must also still work when a file is checksummed block by block, so existing checksums keep matching.

FileCrc32 reads the file in fixed-size blocks up to the size it had when opened. It seeds a zlib accumulator with crc32(0L, Z_NULL, 0), feeds each block through ::crc32 with a uInt length cast, and at the end narrows the uLong to std::uint32_t. That is the only reason this file includes zlib.h. I want to call a project-local CRC routine instead. It takes a running std::uint32_t, a pointer and a std::size_t length. With it, a seed of 0 replaces the Z_NULL call, the uInt cast and the final narrowing disappear, and the short-read, close and error paths stay untouched. The header comment for FileCrc32 should point at the new routine.

The risk is a silent mismatch with zlib. The tests should compare the new routine against ::crc32 for every size from 0 to 300 at each of 16 starting offsets, and at sizes near the 4096 block boundary. They should also check that splitting the input and chaining calls gives the same value as a single call. That means zlib stays a dependency of the tests only.